Several tests in the radon/thoron and long-lived aerosol evaluation suites check their expectations in a loop over the results that Evaluate returns. If Evaluate ever gives back an empty or short list, these loops run zero or too few times and the test passes without checking anything. The all-empty-windows case, the sample-time-zero case, the 100 % tailing case and the full C0 tailing case should each fail loudly when the number of result nodes is not what the evaluation is supposed to produce: three for radon/thoron, four for the long-lived aerosols.

Today these tests take the vector straight from Evaluate into a range-for and call ExpectNode, ExpectInvalid or EXPECT_TRUE(IsFiniteResult(...)) on each element. Nothing asserts the size. A regression that returns no nodes, such as an early exit on empty windows or an invalid sample time, would make every one of these tests pass with nothing checked. That is the weakest kind of test, because it tends to pass precisely when the code under test gives up.

The fix is to bind the result to a local, assert its size first with ASSERT_EQ, and then loop. I use ASSERT rather than EXPECT because a wrong count means the per-node checks are meaningless, and for indexed access later in a test an undersized vector would be out of bounds. For radon/thoron the count is 3, and I add a short comment naming fast radon, slow radon and thoron so the number explains itself. For the long-lived aerosols it is 4, the four nodes of that evaluation. I could index each node by hand instead, but the loop keeps the messages uniform and the size assertion already covers the gap.

In NoSampleTimeLeavesTheHumidityFactorUndefined there is already a local named r for the revision 11 evaluation further down. So the revision 12 result needs a different name, and I call it invalid. Elsewhere I keep r for the vector and rename the loop variable to v, so the two names don't clash. In the tailing case of CalibrationConstantsOfZeroGiveInvalidValues I name the local tailing for clarity and assert 3 before checking finiteness. I should also confirm that 3 matches what Evaluate returns for that configuration, which has only four calibration constants. If it doesn't, the new assertion is exactly the bug report I want.

What the tests should pin down is the node count for each evaluation in these degenerate inputs (all windows empty, zero sample time at revision 12, 100 % tailing, full C0 tailing), and then that each node carries the expected zero/-1, invalid or finite result. Production code does not change here. It is purely tightening existing tests, in line with similar hardening elsewhere that replaces timing guesses and bare screenshots with explicit assertions.